A small demonstration that has no invoice with another mistake or several lots still carries the deliberate wrong-execution-rate mistake. The generator handles this by inventing an invoice for that report, taking its agency's next number and moving the agency's counter. That adds a made-up invoice the journeys never asked for and disturbs the agency numbering. What is wanted is simpler: the wrong rate should only ever sit on a line that is already invoiced, never on a pending one. A demonstration with no suitable invoice should go without that mistake, so invoicing every pending line still gives invoices the province accepts.

Today `completeRecords` looks for an already-invoiced report to carry the wrong execution rate. It prefers one whose invoice also holds another mistake or several lots. When a small demonstration has none, `invoiceReport` fabricates an invoice: it finds the prescription's agency, builds a 2023 number from the adviser code and the counter, skips numbers that already exist in Facture, inserts the invoice, sets the report's PE lines to PF under it, and bumps `agence.NO_FACTURE`. The test in DemoTransfer pins exactly that. It expects one mistake with `report` set, all its report-1 lines PF under one number, that number in Facture, and no agency counter at or below it.

I'd rather drop the fabrication. A candidate that is not fully invoiced gets skipped, and if no invoiced candidate exists the mistake is simply not produced. That keeps the generator from writing invoices and counters it has no business owning. Once candidates are filtered on `invoiced`, the `shared` check no longer needs `invoiced &&`. `invoiceReport` goes away entirely, and the comment in `completeRecords` is rewritten to say the demonstration goes without the mistake.

The test's intent changes accordingly. It can no longer assert that a wrong-rate mistake exists, since a small demonstration may legitimately lack one. Instead it loops over every mistake with `report` set. For each, it checks that no NO_RAP = '1' line for that prescription is outside PF or has an empty NO_FACT. On failure it prints the prescription number. The generator compares `TRIM(COALESCE(NO_FACT, ''))` with the empty string, while the test uses `COALESCE` without TRIM. A number of blanks only would pass the test but be rejected by the generator. I should decide whether to align them.

The rest of the test stays as it is: every pending line is invoiced, one invoice per agency, with no refusal. That now also proves the wrong rate never reaches a pending line. The header comment gets reworded to match.